When a marquee label is waiting to start a scroll pass and its text is changed to one that fits, the pass has to end. The label must stop saying it scrolls, and its fade mask must go. If a long text is set again later, the label should rest with its first characters unfaded, the way it does at first. The bug leaves a short label reporting that it scrolls, with a stale fade.

The existing test for the mask already covers the basics. A long text rests with only the right edge faded, both edges fade while it moves, and a text that fits has no mask. What it does not cover is a short text set during the pause before a pass starts. I suspect the pending pass survives that case. When the pause runs out, the label probably still starts moving, or keeps saying it is scrolling, even though nothing overflows. The fix likely needs setText to cancel the pending start and reset the scroll state when the new text fits. Simply hiding the mask would not be enough.

The test I'll add uses make(-100). It advances 0.5, sets "园", then advances 2 so the pause would have run out. It checks that isScrolling is false and the mask is null. Then it sets kNotice again and expects mask locations {0, 0, 1 - a, 1}, with a = 7 / width, and still no scrolling. That pins down a fresh at-rest state with the right edge faded.